Every logged call currently formats its log line on the spot, and that formatting sits on the path of the reply. The cost should move to the batched file writes. Clearing the in-memory log must still leave every entry in the file.

Right now `append` stamps the entry with an ISO date string and keeps it in `m_entries`, which holds up to `kKeptEntries`. It also serializes the entry to compact JSON into `m_pending` straight away, then writes once `kFlushBytes` accumulate or the timer fires. So every call pays for a date format and a JSON serialization before the reply, and each entry is held twice in memory. I'd rather keep only a count, `m_unwritten`, of the trailing entries in `m_entries` that are not yet on disk. `writePending` then serializes just those. The flush trigger becomes an entry count, so `m_unwritten` can never exceed what memory still holds.

The catch is that unwritten entries now exist only in `m_entries`. Two things follow from that. First, `clear()` has to flush before emptying memory, so it moves out of the header. Second, in `append`, trimming the oldest entry must come after a possible flush. A `static_assert` should tie the flush count below the kept count. The stamp becomes `timeMs` as epoch milliseconds, which is cheaper to produce. Anything that reads the old `time` field probably needs a look.

If the file fails to open, the batch is dropped, just as the old code dropped `m_pending`. Tests should check three things: after `clear()` the file still holds every entry, a full batch writes without waiting for the timer, and the entry cap still holds.